A line of an order does not record whether its second tax is compounded on its first. The item screen guesses by comparing the line's stored second rate with the order's, and the guess fails in some cases. For example, on a compounding order, a line whose first rate is 0 is taken as not compounded. Each line should keep its own compound mark, and so should the report work table. Databases made before this should get the mark when they are opened at start, with the same answer the screen used to give and with no stored figures changed.

Today the order_item table holds each line's tax1_rate and tax2_rate but not whether the second rate was compounded on the first. The only clue is indirect. On an order whose order_tax_compound is "y", the order keeps order_tax2 already compounded (5 and 7.5 become 7.875). A line whose tax2_rate equals the rate the user typed (order_tax2 / (1 + order_tax1/100)) was probably entered before the order compounded. That inference breaks when the line's first rate differs from the order's, and 0 is the plain case: the line compounds with the order, yet its stored QST looks like the typed one. The screen then shows the wrong QST and stores the wrong pair. The line has to say for itself.

So I add item_tax_compound to order_item and OrderTaxCompound to the invoice work table in the creation script, so new databases have both. The schema test's column count for invoice goes from 37 to 38. Everything that writes or moves a line then needs to carry the mark. The item screen, the order add and modify paths, and the short-product move that copies lines to next campaign's orders all need a look. A moved line should keep its own rates' form rather than be recompounded.

Existing databases need a migration. I write addCompoundMarks, which checks PRAGMA table_info for each column, case-insensitively, and returns false when both are already present, so repeat starts do nothing. Otherwise it runs inside one db::Transaction. It adds the line column and then marks every line "y" or "n". The work table column gets no backfill: the table holds only the last report, and the next build fills it. The startup path that opens an existing database has to call it.

The mark for old lines must reproduce what the item screen decided, not what would be right in hindsight, because the stored figures were written under that reading and must not change meaning. I join order_item to orders with a LEFT JOIN. A line whose order does not compound, or has no order row at all (empty text), gets "n". On a compounding order I compute the typed rate and compare it with the line's tax2_rate. Equal means "n", different means "y". That keeps the old behaviour for a line whose first rate is 0 and whose QST matches the typed one. I compare with a relative tolerance of 1e-9 scaled by max(1, |rate|) rather than exact equality, since the division will rarely land exactly on the stored text.

On parsing, stored figures are in English form, so I use basic::tryCDbl with Language::English whatever the user's language. An empty tax2_rate counts as 0, which I think matches how the screen read it. If the order's rates or the line's rate are not numbers, I mark "y". That is the branch where the old comparison could not have matched, so the screen would have treated the line as compounded. The flag check trims and ignores case, so "Y" counts.

The test should build the old table shapes by dropping and recreating order_item without the column, and the invoice table from its stored SQL without OrderTaxCompound. It should then seed these cases: a compounded line, a line entered before the order compounded, a line with first rate 0, a non-compounding order, an order with a non-numeric rate, and an orphan line. After reopening, it expects the marks "5:y 5:n 5:n 6:n 7:y 8:n" and unchanged rates, prices and quantities. The item screen test should also pin down that a compounding line shows the typed QST whatever its GST, in English and French.